The translation memory keeps one file and key per unit: when the same original and translation turn up under a second file or key, the earlier place is overwritten and lost. Stored texts also keep the blanks around them, so otherwise equal lines count as different units. Adding many units to the file memory is slow because the search index is updated for each unit separately. I want each unit stored once, trimmed, with every place it was saved remembered, and bulk adds to be fast. Existing memories, on file or on the server, must convert without losing any unit.

Today the units table has one unit_key and one file column per row. Add inserts with ON CONFLICT DO NOTHING and, when the unit already exists, runs an UPDATE that overwrites unit_key, file and changed. So a unit shared by two files remembers only the last one. On the SQLite side, the triggers units_added and units_removed feed units_fts row by row. That makes FTS5 write its pending trigrams out for every single unit, which is where bulk adds lose their time. The trigram counts are kept separately through TrigramCounts, and Upgrade walks versions 1, 2 and 3 in separate steps.

The new schema keeps the unit itself in units, now without file and key and with 64-bit hashes, and moves every place into a second table indexed by unit_id. I am dropping the triggers. The index is filled once per transaction by one shared store object, which both Add and the new Delete in the memory class use. Converting the old data has to go through that same store. Reusing the insert code would be simpler on its face, but the old rows need trimming and deduplication, and only the store and the trimming helper do that consistently. The helper returns an optional, so a unit it rejects, probably one left empty once trimmed, is skipped and not treated as an error.

Because the old layout differs so much, stepping through versions no longer helps. Version 0 creates everything fresh: unit tables, the marks table, the index, and on the server the memory_schema table. Any older version instead has its units table set aside as old_units, and its indexes are dropped. On a file this also removes the old triggers, the vocabulary of version 1, units_fts and trigram_units, all with IF EXISTS because earlier versions lacked some of them. Then the new unit tables and index are built. The marks table stays as it is, so marks made before the conversion survive. The trigram counts are probably rebuilt by the store's Finish, since the old recount call goes away. I need to confirm that.

The conversion reads old_units in pages of 5000, ordered by id, resuming after the last id seen, starting from -1. A forward-only query keeps memory flat. The old changed column is read as seconds since the epoch in UTC. The old rows carry no section, so two rows with one file and key could be a value and its correction or two sections' values. I give neither up, and the store runs in its adds-only mode so that nothing is replaced. After Finish, old_units is dropped and the version statement is run as before.

Run currently replaces only "%1" via arg(). The new occurrences table needs a different key type: BIGINT on the server, where the table supplies its own 64-bit key, but INTEGER in SQLite, where an INTEGER PRIMARY KEY is the rowid. I switch to plain string replacement for both "%1" and "%2", so one statement can hold both placeholders and nothing else in it is touched by arg's numbering.

Tests should build a version-3 style memory by hand, both as a file and as a server database. It should hold units with surrounding blanks, a file and key each, and two values under one key. After opening, lookups should find the trimmed texts and both values should remain. The test helper Unit now passes empty file and key, like a TMX import, and the place-aware lookups get their own history-based cases.